Opening or building a large design in the main window is far slower than it should be, and it gets disproportionately worse as the number of components grows. Showing a canvas after a load, moving or resizing components, and even the loading progress bar all cost much more than the work they represent. A very large design also appears to tie up memory for a full-size picture of the canvas. Loading and redrawing big designs should scale roughly with their size, while what the screen shows stays pixel-for-pixel the same, including when scrolled and with every grid style.

Several costs add up when a design has many components. Each component is a child widget with its own picture. When the canvas lifts its update hold after a load, each component is probably marked for repaint on its own. Qt's repaint manager then walks the later siblings of each marked widget, so the cost grows with the square of the component count. The components also claim to be opaque. The base surface widget probably sets WA_OpaquePaintEvent, and DesignComponent inherits it. An opaque child makes Qt subtract every opaque sibling's rectangle from each repaint, which is quadratic again. Each new component also seems to get a picture at Qt's default child size before it is placed. That picture is allocated and filled, then thrown away at the first Move.

My plan is to fix each cause at its source and keep the screen the same. DesignComponent will stop claiming opacity. Its picture already covers the whole widget, so nothing visible changes, and the quadratic subtraction goes away. A component will build its picture only once it has a placed size. Releasing the hold should mark just the canvas for repaint and let Qt paint the children inside that single pass, rather than marking each component. For the loading window, LoadingCanvasNotices should pass on a value only when the shown percentage changes. A value per line repaints the bar and runs event passes once per line of the file. The canvas itself should not keep a picture of the whole design, which can be thousands of pixels on a side. It only needs to cover what the viewport shows.

The edge cases need care. The percentage has to round the way the bar shows it, so 6 of 1000, which is 0.6 %, already counts as 1 %. The very last line must always get through, even when its percentage was already sent, so the bar ends full. The same holds for a short file with a new maximum. A value the window rejects, one above the maximum, must still reach it, so the RuntimeError surfaces and is not silently swallowed. With a viewport-sized canvas picture, scrolling and all three grid styles must give exactly the pixels the full picture would have.

For the tests, I want to pin the mechanism as well as the result. After releaseUpdates, no component should be on Qt's dirty list. The canvas should be on it, and every component and every part of each component should have updates enabled. After settling, all twelve components should be visible and painted, with at least thirteen paints in all. Checking the dirty list means reading inDirtyList through QWidgetPrivate. That needs the private QtWidgets header, so the test target must link the widgets private module, and that still needs checking in the build files. A second test checks that no widget under the canvas is opaque. It also checks that a focused dEtikett on screen matches its own picture except for the grip in the lower right corner, 4 + 8 + 12 pixels, and that the canvas background matches the canvas picture.

For the progress bar, driving values 1 to 1000 should record 102 values: 0 % to 100 % plus the last line. The first should be 1, the second 6, and the last 1000. A new fixture can open a 3000 × 2500 design. It checks that the canvas surface has no more pixels than the viewport. Then, for each grid style, it scrolls both bars by 7 and compares a grab of the visible rectangle with the surface's picture for that rectangle.

The benchmark harness should also grow. It needs a 20000-component size, a paint count that fails if the canvas never paints after a load, and gesture and repeat modes so profilers can study the window path.